The odd-and-malformed-lines test for the message-file reader does not cover what happens after a section header that is lower-case, or after a line whose only digit comes after its "$". It should show that a normal entry in the user section is kept, and that either of these lines ends the section so no later text lands in it.

The OddAndMalformedLines test already checks several user-section cases: entry 30 is still read, entry 20 takes the second of two definitions, and entry 21 is absent. For indices 4 and 5 it only checks the sample input, across every language, for a lower-case header and for text before any header. It never checks whether such a line closes a section that is already open. That is the risky case, because a reader that skips a bad line could keep filing the text after it under the previous section. I plan to extend the sample input, which probably sits earlier in this test, with five lines in the user section. Entry 22, "kept", is a control that proves the section is live. Then comes a lower-case header followed by entry 23, and a line with a digit only after its "$" followed by entry 24.

The assertions say that language 1 entry 22 reads "kept" while 23 and 24 return std::nullopt. I anchor them with a control entry instead of only checking absence, because nullopt alone cannot tell a closed section from a line that was never parsed. Celdas_Con_Texto also has to go from 8 to 9. That confirms exactly one new cell gets filled and the text after the two closing lines is not stored somewhere else.